Every search writes the query history to disk straight away, and that write syncs the disk, so it can hold up the search. The history should still be kept across runs, but writing it must never delay a search. It should happen after the results are shown, and only when the entries actually changed.

Right now TQueryHistory::Add pushes the query, trims the oldest entry beyond kLimit and calls Save on every new entry. Save writes a temporary file and renames it over the history, which includes a disk sync. The window calls Add inside btnSearchClick before RunSearch, so that sync sits directly in front of the search. The fix is to have Add only mark the history changed and to move the write into SaveIfChanged. SaveIfChanged uses std::exchange on the flag, so a repeat call, or an Add of the query that is already newest, writes nothing. I also want a destructor that saves, so the last query is not lost when the history goes. The window then posts a zero-delay QTimer::singleShot after its search loop, so the save runs once the results are shown.

The header comments for Add and the new call need rewriting. Existing tests that expect a file right after Add now have to call SaveIfChanged first. A new test should pin down four things: no file exists after Add alone, the file appears after SaveIfChanged, nothing is rewritten when nothing changed, and the destructor writes a pending entry. Since the window now really keeps state, the bench probably needs its own XDG folders so it stays out of the user's.